The quick help box lines up keys and descriptions badly. The key column has entries of very different lengths, such as "q2w3er5t6y7ui9o0p" and "0x01", so the descriptions do not start at the same place. Long descriptions such as "Note gate (aka half-tick note off)" can also wrap onto a second line. I want the keys in one column and the descriptions in a second column that lines up, with every entry on a single line. The box should keep the "Vantreel" title and the information icon.

Today the QuickHelp test opens the box through ReadNextBox and checks the text against one exact expected string. The help text is probably plain text that uses tabs to space the key from its description. QMessageBox shows that text in a label with a proportional font, so tabs do not give a real column, and the box can wrap a long line to fit its width. An exact-string check cannot catch either problem. It passes as long as the characters match, whatever the box looks like on screen.

I want the text to be an HTML table with two cells per row. The description cell gets a left padding of 16px, and its spaces become &nbsp; so a description cannot break in the middle. That gives a real column without depending on font metrics. The obvious alternative is to pad the keys with more tabs or spaces, but that still relies on character widths, so I reject it. Non-breaking spaces alone do not stop the label from squeezing its content. The production code probably also has to make the label wide enough, and I still need to check how ShowQuickHelp builds the box. UserMessages gains an Owner() accessor, and this is probably so the help box can be built on the owner widget directly.

The test then has to look inside the box. I replace ReadNextBox with a WhenModal handler. It records the title, text and icon, then finds the label named "qt_msgbox_label". It lays the label's text out in a QTextDocument with the label's font to get idealWidth(), and reads the label's contentsRect width. The test pins down four things. The label must be at least as wide as the ideal width. Two sample rows must have their exact cell markup. There must be 12 rows. The text must contain no tab characters.